The live end-to-end tests for the 16-channel view are flaky on busy machines. After switching to the 16-tile page, changing split layouts, or restarting live on the GL child path, they sleep a fixed few hundred milliseconds and then check each tile's colour. When the machine is loaded, the pictures are not drawn in time and the tests fail even though the code is fine. The tests should wait until every visible tile actually shows its channel's picture, with a generous upper bound. When they do fail, the message should say which tile and channel were wrong.

Today the LiveE2E tests pause with WaitFor and a predicate that always returns false. That is just a sleep: 300 ms after reaching the 16-tile page, 250 ms after each SetSplitMode in the layout loop, and 500 ms twice in GlChildSixteenChannelsAndTheFallback. After the pause they grab the screen and compare pixels. The colour check uses the pixel three in from the tile's left edge and a quarter of the way down, matched with Near against ExpectedColour. Only tiles whose channel bit is set in the mask are checked.

Drawing is asynchronous. Decoders have to produce a frame, and the window has to paint it into the tile's new rectangle. A fixed delay is a guess. It is too short on a loaded machine and wastes time on a fast one. The fix is to wait on the condition the test cares about, not on the clock.

I will pull the per-tile colour check out of the layout loop into a small helper on the fixture. It takes an image and a channel mask and returns whether every tile of those channels shows its background colour at that sample point. It can optionally name the first offending tile and channel in a string. The same helper then serves as the WaitFor predicate in all four places, with a 20000 ms ceiling, which is in line with the 30000 ms waits already used for GetNewMask. I considered simply raising the sleeps, but that only moves the flakiness around and makes every run slower. I also considered waiting on GetNewMask alone, but that says frames were decoded, not that they were painted into the current layout. That gap is exactly what the layout loop exercises.

In the layout loop the WaitFor result itself becomes the assertion. The output message carries the split code plus the wrong tile and channel, so a failure still says where it went wrong, as the old per-tile EXPECT did. The mask is re-read on every poll from GetVisibleChannelMask, so it reflects the current layout. For the 16-tile waits I pass 0xFFFF. In those places the wait is only a gate: its result is ignored and the existing ExpectChannelPictures call still makes the full assertion, digits included. A timeout there therefore surfaces as the usual detailed failure and not as a bare false. The helper needs std::string and std::to_string, so I add the string include.

The GL path has a format wrinkle. The first GL check converts GrabCanvas to Format_RGB32 before ExpectChannelPictures, so the predicate should do the same conversion before sampling. The second check, after the StopLive/StartLive restart, passes the grab straight through, and I keep it consistent with what that existing assertion does. The screen-image path uses ScreenImage directly.

One edge case is channel indices. The helper shifts 1u by GetTileChannel's result, just as the old loop did, so it assumes a valid 0–15 channel. Another is polling cost: each poll grabs a full image, which is fine at WaitFor's granularity. What the tests should pin down is that every visible tile eventually shows its own channel's colour after each layout change and after a live restart. A timing-dependent snapshot is not enough, and a failure must report the code, tile and channel.